The band size for the product pass is fixed at 8 MiB of rows, whatever the machine's last-level cache is. On large caches the pass is cut into bands it does not need, and columns lose their prefetched start. Size the band from the real cache where the system reports it. Keep the test's comment accurate about when its rows span more than one band.

Today bandRows divides a fixed 8 MiB by the row width in bytes and clamps the result to between 1 and INT32_MAX. On a machine with a large L3 this cuts the pass into several bands even when all the rows would stay cached. Each cut splits a column into stretches that start without their rows fetched ahead. I'll take a quarter of the last-level cache from sysconf(_SC_LEVEL3_CACHE_SIZE) where that name exists and the call returns a positive value. Otherwise I keep 8 MiB, for example under Wine or on systems that lack the query. The unistd include is only needed on Linux. The clamping stays as it is.

Because the band now depends on the machine, the test's two large shapes only guarantee several bands when the band is 8 MiB, meaning the cache is unknown or exactly 32 MiB. On bigger caches they may run as one band. The ProductsAreTheSequentialSumsBitForBit comment has to say that instead of claiming several bands always. The test should still check that the results match the sequential sums bit for bit, both for sorted rows passed band by band and for unsorted rows passed whole.